Each window test fixture (drill, drill speech, review, choosers, score table) builds the same scaffolding by hand. It makes a temp directory, points the program directory at it, scripts message boxes, sometimes redirects the config home, and then tears these down in a set order. Opening a started window is also copied from test to test. This boilerplate has drifted between files. The drill window test should get the same isolated environment and window-starting behaviour as its siblings, with less code of its own.

Right now DrillWindowTest keeps a unique_ptr to a TempDir, an optional ProgramDirectoryForTesting and an optional MessageBoxTesting::Script. init() sets them up one after another, and cleanup() resets them in reverse order. openForm() builds a DrillWindow from state(). It returns null if start() fails, then shows the window, waits with qWaitForWindowExposed, and returns null again if that times out. The speech and review tests carry nearly the same code but wait for an active window. ChoosersTest sets XDG_CONFIG_HOME through qputenv and never restores it. I want to replace all of this with one shared places object that owns the directory, program directory, message-box script and probably the config store, plus a shared helper that starts windows.

I'll make m_dir an optional of that places type. That way the places take a single emplace in init() and a single reset in cleanup(), and the teardown order lives in one place. m_seed stays as it is, because it belongs to this test only. openForm() becomes a call to started(...) with ShownAs::Exposed. That keeps this test waiting for exposure, while the other tests use the default, which probably waits for activation. Tests should still pass unchanged. If they do, the helper still returns null when start() fails and the places object still gives file() and path() as before. I still need to check that the default wait inside started matches the old qWaitForWindowActive behaviour.